The function that finds the IPv6 zero run to write as "::" tracks the best run in two places: an optional result and a separate length counter that must be kept in step. I want one source of truth, with the serialized output left exactly as it is.

Today `longest_zero_run` keeps `longest` as an empty optional and `longest_length` starting at 1. For each run of zero pieces it replaces both when the run is strictly longer. Because the threshold starts at 1, a lone zero piece never qualifies, and the strict comparison keeps the first of equally long runs. The two variables say the same thing twice, so any later edit could let them drift apart.

I will hold a plain `ZeroRun` seeded with length 1, compare against its own `length`, and return nullopt at the end if it is still 1. Seeding at 1 keeps the rule that a single zero is written as it is, and the comment says so. The edge cases behave as before. All eight pieces zero gives the run {0, 8}. With no zeros, or only isolated zeros, the result is nullopt. On ties the first run still wins. Tests should pin down exactly these: a single zero piece, two equal runs, all zeros, and no zeros.